In the history screen, pressing B on a book redraws the whole list and only then switches to the loading screen. That redraw is wasted work and can show a needless flash before loading begins. B on a book should go straight to the loading screen, and the list should not be drawn again.

Right now HistoryState::on_button_down forwards the button to the gui and then calls redraw() for every button, before it acts on START or B. When B picks a book, the engine moves to STATE_LOADING. The loading screen draws its own message at once, so the list redraw just before it is wasted. I'll skip the redraw only when the button is B and the selection is at or past FIRST_FILE_INDEX. Every other case keeps redrawing: other buttons, and B on entries before the books. I gate it this way instead of moving redraw after the state change because the later branches still rely on the list being fresh.

SelectorState gets the same treatment, with a file-versus-folder check, since B on a folder must still redraw. For the test, I load a one-entry history and paint the whole 320×240 screen a marker colour. Then I press B and check two things: the state is STATE_LOADING, and every pixel still shows the marker, which proves the list was not drawn in between.